Lists cannot be converted to a byte value today. A list of numbers should convert to bytes, one byte per element, so that scripts can build binary data from plain lists. An empty list, or a list holding any non-number, should not convert.

Today KvObjList overrides only toString and detailString for its text forms, and it has no toBytes of its own. Whatever the base class does for a list is probably "no conversion", so a list of numbers never turns into a byte value. I want to override toBytes on the list. The method walks items_, uses asNumber on each element, and builds a KvObjBytes from a std::vector<uint8_t>. For each byte it takes toInt() masked to the low 8 bits, so 256 becomes 0 and -1 becomes 255. If any element is not a number, the method returns nullptr and no partial result is kept. It also returns nullptr for an empty list, and for a list longer than UINT32_MAX, because the KvObjBytes constructor takes a uint32_t length.

The header needs the toBytes declaration. The registry now calls registerBytesMembers, so the bytes type's members are available through memberRegistry(). Tests should cover these cases: a mixed-number list gives the expected bytes; values out of the 0–255 range wrap as masked; a list with a string in it yields null; an empty list yields null.